On a machine with one or few cores, copying ahead does little for runs of many small files. While the run's own thread waits for the copy a worker has in hand, it sits idle even though more copies are queued and not yet started. Idle workers are also woken for only a few files at a time. Copying ahead should keep the run busy on such machines. The copies, the tree and the log must stay exactly what a run that copies each file in its turn would produce.

Today `take` has two cases. If the wanted job has not begun, the loop thread pulls it and runs `StageCopy` itself. If a worker already holds it, the thread blocks on `m_jobDone` until `job->done`. With one core there is one worker, so the loop thread sleeps while other jobs sit in `m_queue`. Wake-ups are batched by `WakeBatch` (8). `release` skips the wake when fewer than 8 copies are unannounced and at least 8 are ready. So a run of small files still gets a wake-up every handful of files.

I'll move the body of `serve`'s work step into a `copyNext(lock)` helper. It pops the front job, copies with the lock released, then marks the job done and bumps `m_ready`. `serve` keeps its `notify_all` after the call. In the waiting branch of `take`, the thread calls `copyNext` while its own job is not done and the queue is not empty, and only then waits. It needs no notify for those jobs because the loop thread is the one that will take them later. Since `m_ready` counts them, the later `take` should decrement it as for any finished job; I still need to check that path. Waking a second worker instead would not help on one core.

I'll raise `WakeBatch` to 32 and add `LowStock` of 8, so that `release` holds back the wake while enough copies stand ready. Probably `stage` also compares against `WakeBatch`, so its batching grows too, which needs a look. The test should pin the process to one CPU, assert `defaultWorkers()` is 1, and copy 300 files across three folders with copying ahead off and on. It should check contents, times and per-folder counts, and that the logged lines match between the two runs.